The doctor's output can leak the DART API key. Users paste its text report and its --json report into requests for help. Today the JSON report is dumped as it is, so any value that quotes the key goes out in plain text. This includes a client's config entry that holds the keychain's key, or a crash message. The "[FAIL]" line on stderr is not masked either. Every line and every JSON value the doctor prints should read "***" wherever a key in use appears. That covers the keychain's key even when it is quoted before the key check has looked it up.

Right now the doctor's JSON goes out through `dumps`. It calls json.dumps with ensure_ascii=False and escapes lone surrogates, and `println` writes the result. In the text path, `println` now passes each line through `shown`, which masks crtfc_key values, the environment's key, the keys in use, and any plaintext key seen in this run. A JSON line could also go through `shown` after dumping, but that is fragile. The serialised text escapes quotes and backslashes, so a key that holds such characters, or one next to them, might not match as written. It is better to mask each text inside the structure before json.dumps. So I'll replace `dumps` with a `print_json` that runs `mask::mask_texts(value, shown)` over the report, dumps it, escapes surrogates and writes to stdout. The key order stays as it is, and the line still ends in a newline. The three JSON call sites are the crash record, the repair result and the full report, and all switch to it. The non-JSON crash path writes "[FAIL] " + message straight to stderr, bypassing `println`, so it needs an explicit `shown` before the surrogate escaping.

The second gap is ordering. The masker learns the keychain's key only once something looks it up. A client's configuration entry may quote that key, and it can be inspected and printed before the key check runs. So at the start of `main_command`, right after parsing the arguments and before repair, I'll call `learn_key`. It asks diagnostics.resolve_dart_api_key with config_plaintext_key=None, so the key in use gets looked up and probably remembered for the masking. It is wrapped in `failed_ordinarily`, because a keychain that cannot be read should add nothing and must not abort the doctor. The environment's key needs no lookup, since the masker reads it itself.

Repair runs after `learn_key`, so its JSON result benefits too. The crash record built in the failure handler is masked by the same route.

A test should check that a keychain key quoted in a check's detail reads "***" in both the --json and the text output. Other tests should check that a key in a crash message is masked on stdout (JSON) and on stderr ("[FAIL]"), and that the JSON key order and surrogate escaping are unchanged. One more should run with a keychain that raises and confirm the doctor still completes.